When the magnifier's cursor sits exactly on zero between axis limits that are not exactly representable in binary (say −1.3 to 1.7), the readout shows a tiny leftover such as an E-notation residue instead of "0". The readout should say zero there, while real near-zero positions keep their value.

MagnifierReadout maps a pixel position in the area to an axis value by interpolating between the axis limits. With limits like −1.3 and 1.7 over a 300-pixel span, pixel 130 should map to zero. But the binary long double values of those limits do not cancel exactly, so the result is probably a residue many orders of magnitude below one pixel. That residue then gets formatted, likely in scientific form, instead of reading "X=0 ". I plan to treat any value whose magnitude is well below one pixel's worth of axis span as zero before formatting. Rounding to a fixed number of decimals would be wrong here, because the existing "scientific" case needs values like 2E-0007 to stay as they are.

The tests should pin both sides. One case places the cursor at 130 and 170 on a 300-pixel area with limits −1.3 to 1.7 and expects "X=0 " and "Y=0 ". A second case checks that the cut-off is not too loose: on −1 to 1 limits, pixel 149 is one pixel away from zero and must still read "X=-0.006667 ", while pixel 150 reads "Y=0 ". The existing cases, including the scientific one, have to keep passing unchanged.